The archive class is still called TVfsPAK and lives in UPak.h, and the XML class is still TpkXML in pkXML.h. These names are cryptic and unlike the rest of the codebase. Give them descriptive names so that every caller, including tests and tools, reads clearly.

Right now the skq warning tests build a small archive with WritePakFile, open it into a TVfsPAK through PakOpen, and then hand that object to skq::QuestionWarnings or skq::SetListWarnings. The class, its header and its constants (kNameSize, kRecordSize, kHeaderSize) are all used under the old name across the loaders, the JSON helpers, the fuzz target and the test support code. I am renaming the class to PackArchive and moving its header to core/storage/PackArchive.h. The XML class becomes XmlDocument in the same way. I want a straight rename, not a typedef alias. An alias would leave two names in use side by side, and the old one would never go away.

In this file only the two local declarations change. The include, PakOpen and the skq calls stay the same, so no behaviour changes. Everything else has to be renamed in the same change or the build breaks: the loader signatures, ArchiveJson, SparseEntry, BuildPak, and the archive's own test file. The existing tests, unchanged apart from the renamed types, are the check.